The study module keeps a question file's lines, their line count and the question records built from them as three separate fields. Every place that loads, replaces or drops a file has to update all three by hand, in the right order, because the records point into the lines. When they drift apart, such as an emptied table under a count that still names records, navigation and lookups misbehave. The loaded, missing and dropped states should be held together so they cannot disagree.

Today `StudySession::Drop` clears each record's `Text` first, because the records view the lines. It then empties `QuestionTable`, replaces `QuestionLines` and sets `QuestionLineCount` to -1. `GoToLine`, `GiveUp` and `Mix` read the count and the table straight off the module. `HoldsRecord` guards indexing by checking both the count and the table size, which only hides the chance of a mismatch. `PrepareQuestionFile` and `TakeQuestionFile` also move lines, count and table across one at a time. I could keep the fields and add consistency checks, but each new writer would still need to know the ordering rule. Instead I want one value that owns the lines and the records built from them, with an explicit state. Dropping becomes a single assignment of a "gone" value, and loading becomes one move. Read sites go through accessors, `QuestionLineCount()` and `QuestionTable()`, so most call sites only gain parentheses.

The edge cases are the missing file, which must still be told apart from a loaded one for `HasHistory`, and the refusals (too large, too many lines, line too long), which should leave the current file alone. The benchmark, the navigation tests and the table-filling helper all set the fields directly and need moving over too. Tests should pin down that after `Drop`, `Current()` yields the empty record, `GiveUp` returns nothing, and `HasHistory` is false. Since `HoldsRecord` now checks the loaded state and the records size rather than the count, the old test of an emptied table under a stale count probably needs rewriting to match.